The graphics interface has no way to express bump environment mapping or constant-colour blending. Content that perturbs a second texture's coordinates with signed per-texel offsets from a two-channel signed texture (water, heat haze, bumpy reflections) cannot be described. Neither can a blend that weighs source against destination by an application-set constant colour. I want the interface to cover both. That means a signed two-byte offset texture format, a stage operation that applies a per-stage 2 x 2 matrix to those offsets, the two constant-factor blends and the state that holds the factor. I also want a capability bit so callers can tell whether a backend supports bump mapping.

This header defines the backend-neutral enums and the caps struct. Today GfxFormat ends at the index formats, GfxBlend ends at GFX_BLEND_SRCALPHASAT, GfxTextureOp ends at GFX_TOP_LERP, and neither GfxRenderState nor GfxStageState has room for a blend colour or a bump matrix. Bump-mapped content therefore cannot be expressed, and the cause is a vocabulary gap. The fix is to extend the enums and GfxCaps, and then teach the GL backend what each new value means. I append every new value at the end of its enum, before the COUNT sentinel where there is one, so existing numbering stays put. I pin GFX_BLEND_BLENDFACTOR to 14 explicitly so the constant-factor pair sits at a fixed value.

The matrix could have been one packed state or a new struct setter. I store it instead as four float-bit stage states, GFX_TSS_BUMPENVMAT00 through GFX_TSS_BUMPENVMAT11. That follows the existing float-bits convention used for depth bias and point size, and it lets the GL side read them straight into a per-stage vec4 uniform. The matrix convention needs to be written down: u' = u + M00·du + M10·dv and v' = v + M01·du + M11·dv, applied after any projective divide. The bump stage passes the current colour on unchanged. The V8U8 texel is signed, so it reads as roughly -1..1, which a signed-normalised GL format gives directly. GFX_RS_BLENDFACTOR is packed as 0xAARRGGBB like other colours, and the backend unpacks it for glBlendColor. The bytes-per-pixel helper probably needs a case for the new format, and that is worth checking. GfxCaps gains bumpEnvMap, defaulting to false, so the recording backend and any others keep reporting no support until they implement it.

The test should draw through a one-texel V8U8 bump stage over a two-texel red/blue texture. It should pin that the offset moves the sample across halves per matrix entry, including negative offsets and a zero matrix, and that each off-diagonal term routes du and dv correctly. It should also check that the blend factor and its complement darken the destination as expected.